The web build answers each lookup as one whole JSON object, so JavaScript has to build and parse the same large pieces again and again. When many plates are looked up, most answers share the same search result (outcome, precision, regions), the same row of today's places and the same check, and that costs time on both sides. I want a way to get a lookup's answer in pieces: the entry's own input and plate, plus ids for the shared pieces, each of which can be fetched and parsed once. The assembled answer must match the whole one, and overlong text must still be handled.

Right now `varnel_web_lookup` clears `result` and has `Writer().Append` write the whole answer from `AnswerUtf8(TheEngine(), Input(length), kAnswering)`, or `TooLongAnswer()` when `overlong` is set. `AnswerJson::Append` writes everything into one object: input, plate, the finding, and the suggestions, today and check members that the options ask for. Nothing is shared between answers. The per-answer bytes are mostly the finding, today and check parts, and across many plates these fall into only a few distinct values. Since JavaScript rebuilds and reparses them for every plate, that is where the waste is.

My plan is to keep the whole-answer call and add a parts call. It writes only the entry's members, wrapped in braces, and records three ids in `last_parts`. JavaScript reads those ids one at a time and asks for the object of an id only the first time it sees it. For checks I can reuse the existing `check_answers` table. For today's places the row itself serves as the id, with -1 for none, so no table is needed. Findings need a new dedup table, `FindingAnswers`. I key it on what the finding's JSON actually shows: the outcome, `precision_bytes` and the region rows. I don't key on the whole `Finding`, because that carries the plate and would give a separate id to every plate. The table stores the first finding seen for each key, so I still need to confirm that `AppendFinding` writes nothing beyond the outcome, precision and regions, and that a region's JSON depends only on its row. If either is false, two plates could wrongly share an id.

This needs the JSON writer split into reusable halves. `Append` becomes `AppendEntryMembers` plus `AppendSharedMembers`. `AppendFinding` loses its leading comma so it can stand alone inside braces, and `AppendTodayMember` and `AppendCheckMember` write the named members with null for none. Every caller of `AppendFinding`, including `AppendFound`, must then add the comma itself. The too-long case moves into `AppendSharedMembers`, with input and plate becoming null in the entry half. The parts call returns -1 for too-long text, and JavaScript falls back to the whole answer for that case.

There are a few edge cases. A rejected plate gets a null plate in its entry members, and its finding still gets an id keyed on the rejected outcome. The parts always carry today and check, whatever the options say, so I need to check what `kAnswering` asks for. If it includes suggestions, the parts leave them out and the assembled answer would differ from the whole one. `varnel_web_part_id` uses `.at`, so an index outside 0 to 2 throws rather than reading garbage. The dedup maps only grow, but distinct findings should be few, and rows are bounded by today's table.

A test should assemble the entry object with the three part objects for a range of inputs: found, rejected, with and without today's row, and with and without a check. The result should equal what `varnel_web_lookup` gives, member for member. It should also pin down that equal findings from different plates get one id and different rows get different ids, that absent today and check parts give -1 and write null, and that too-long input returns -1. `AppendFound`'s output should stay the same now that the commas have moved.